Fitting a large photo such as a 4000×3000 camera JPEG decodes the whole picture at full resolution, only to shrink it straight away to a few hundred pixels. That wastes memory and time. Pictures that get shrunk should be decoded directly at the size they are drawn, where the format allows it, and the fitted layout must stay exactly the same.

Today DecodePicture hands back the full-size QImage. FitPicture takes the fitted size from image.size() and lets QPainter scale the image down. Qt's JPEG reader can decode at a reduced scale through QImageIOHandler::ScaledSize, so I'll add a second entry point that takes a callback from the picture's own size to the drawn size. It sets setScaledSize only when the drawn size is non-empty, differs from the picture's size, and is no larger on either side. The image is then no longer the source of the picture's size, so the result has to carry the declared pictureSize. FitSize must use that size, otherwise the rounding for SurfaceColumns would shift. A reader with autoTransform and a 90° rotation reports the stored size, so I swap the sides in both directions.

I'll keep the existing refusals: the check on the declared size and the file-completeness check. A file cut short must still be rejected when it is decoded at reduced scale. Tests should check that a 2400×1800 JPEG comes back at 733×550 with its picture size intact and its pixels in place, that a size which does not shrink keeps the whole picture, and that PNG works either way. The fitted surface sizes should not change.